The export command line should read documents inside a sandbox: it opens the documents and the outputs first, and after that nothing else can be opened. The batch runner cannot work that way today. It checks the outputs and counts processors itself in the middle of the run, and it hands each worker a path to open. A job that runs past the time limit also has no way to tell the caller to drop whatever that job finishes later.

Right now ExportBatch::run takes the list of Jobs and works out the refusals privately. Each Job is passed by const reference to the Work, which opens files by name. Inside run the thread count comes from hardware_concurrency, at twice the processors. Afterwards the caller only learns through leftWorkBehind that a thread is still busy. refusals also skips any job whose output is empty. None of that fits a sandbox. The outputs must be checked and opened before the sandbox closes. The system's processor count may not be readable once it does. The caller already holds the opened files for each job, so the work only needs to know which one. So I am making refusals public and static, so the command line can call it before opening anything. run will take the documents, for naming, and the caller's errors, which are the refusals plus any open failures. Work will receive the index i. I am also adding a GivenUp callback for a job that ran past the limit, so the caller can let go of that output, for example by not committing it.

The thread count moves into the constructor as m_threads, and run still caps it by the jobs that are waiting. Every job now has an output, so refusals no longer needs the special case for an empty one. The leftWorkBehind accessor goes away, although the flag stays. The destructor and the memory include can go too. The command line has to be reworked around the new order, and the callers of run still need a look. Tests should pin down that refusals flags an output that is one of the documents and an output shared by two jobs. They should show that run skips any job with a non-empty error and keeps that error in order, and that givenUp is told the index of a timed-out job.